When a load case blows up below the pile head, nothing reports it. This happens when the head deflection is prescribed (load types 4 and 5). A solution that fails equilibrium is also reported only with a warning, as if it were a result. The run should stop with a clear error that says where the excess deflection occurs and how far out of balance the case is.

Today the header declares WriteRuntimeError9 with only the head deflection yTop. The iteration tests only |yTop| against the excess deflection limit. With a prescribed head deflection, the head value stays fixed while a diverging solution grows further down the pile, so the test never fires. I will make the iteration find the largest deflection over stations 1..N and test that instead. For the message, I add a depth argument that defaults to -1. A negative depth keeps the old "pile head" wording. Otherwise the message names the depth below the head. Existing callers keep compiling unchanged.

For equilibrium, case results currently compare the moment imbalance with a limit and only warn. I am adding WriteEquilibriumError, Runtime Error 35, which gives the load case, both imbalances and the relative imbalance as a percentage. It is skipped when the run has already failed, such as a load type 4 case reported after Error 10. Tests should cover a case that diverges below the head and an unbalanced converged case.